In the list-choosing dialog, a multiple-selection list loses its preselection as soon as the user presses Enter. The dialog opens with several items already chosen, but pressing Enter to accept leaves only the item under the cursor selected. Enter should confirm the dialog with the selection exactly as it appears on screen. Also, in multiple mode the keyboard cursor should start on the first preselected item rather than wherever it happens to be. Without this, anyone who accepts a preset multi-selection from the keyboard silently loses all but one item.

Today run_list puts the cursor on a preselected item only when the list is single-select (BROWSE mode), and it does that inside the loop that selects each chosen path. In MULTIPLE mode the cursor is never placed. Enter is left to the tree view, which activates the row, and that ends in on_row_activated sending GTK_RESPONSE_OK. The trouble is that the tree view's own Enter handling first selects the cursor's row alone and only then activates it. So the several chosen items collapse to one before the dialog ever answers, and the caller reads back a selection of one item.

I plan to catch Enter myself with a key-press-event handler on the view that responds OK and returns TRUE. The tree view's default handling never runs then, and the selection stays untouched. It must match GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter, and return FALSE for every other key so navigation still works. Double-click still goes through row-activated, which is fine, since a click is meant to pick the clicked row.

For the cursor, gtk_tree_view_set_cursor also selects the row it lands on, and in multiple mode that clears the rest. So I set the cursor once, on the first chosen index, found with std::find on chosen, before the loop. After that the loop only calls select_path. This serves both modes, and the per-item set_cursor for single mode goes away. If nothing is chosen, the cursor is not touched. std::find needs <algorithm>, which I still need to check is included.

A test should open a multiple list with items 1 and 3 chosen, press Enter, and expect both back. It should also check that the cursor sits on item 1, and that single mode still returns its chosen item.